The "Ext. Power:" checkbox in the second row has a fixed narrow width, so its caption can be cut off or its box can sit apart from the voltage field it belongs to. It should reach that field, with the box close to the field and close to its caption.

Today `cbPower` is made at x 461 with a fixed width of 71. `Qt::RightToLeft` puts the box after its caption, matching how the strip's other fields follow their labels. Because the width is fixed, the widget's right edge, where the box is drawn, does not line up with the voltage field. The fixed width also leaves the caption little room, and Qt's default gap between caption and indicator adds to the slack.

I will make the width run from 461 up to `kFirmwareLeft`, which is probably where the voltage field begins. The box then lands at the field's edge wherever that edge is, with no second hard-coded number to keep in step. A small `spacing: 3px` stylesheet keeps the box close to the caption, and the caption takes whatever width is left. Layout direction, the disabled state and the hidden start all stay as they are. A test should check that `cbPower`'s right edge equals `kFirmwareLeft`, that its left stays at 461, and that it is still right-to-left.